The window's minimum size is a fixed 320 by 240 whatever grid is in play. With custom grids of many rows and columns, a small window can shrink cells until the tile numbers and pointer targets become unusable. The minimum should follow the grid so every cell stays readable and clickable.

Today the dialog calls setMinimumSize with kMinClientWidth and kMinClientHeight once, in its constructor. The old comment on those constants assumes a pixel per cell of the largest grid is enough. That no longer holds now that tiles can show their numbers and the options dialog allows any row and column counts within GridSize's range. I want a floor on cell size in the layout namespace, with a function that gives the least client size for a rows by columns grid. It never goes below the fixed minimum.

The least height depends on width, because the bar is a third of a slot high and a slot is a fifth of the client width. So the function takes clientWidth, defaulting to 0 for the first call in the constructor. The dialog recomputes it on every size event, and on every new position, since a new game can change the grid. It calls setMinimumSize only when the value differs, so it doesn't loop through resize events. Qt then grows a window that is too small, and the resulting size event rebuilds the board. Tests should check that the result is never below 320 by 240, that a large grid gives at least kMinCell per cell each way, and that the height grows with the width through the bar.